A finished recording file gives no sign of how it ended. A reader cannot tell from the file alone whether the run completed, was stopped, timed out, or ended on a read or write failure, or how many sample rows it really holds. Each recording should end with a closing line that records the wall-clock time, the number of samples the file keeps, and the outcome in a short word. A file should then be verifiable on its own.

Today `Recorder::End` closes the board on Stopped or TimedOut. It then calls `file.Finish()` and maps a failed finish to WriteFailed. Nothing in the file records the outcome or the row count. The row count cannot be taken from `written`, because some rows may be dropped before they reach disk. So I split the ending into two steps. `file.Settle(now())` flushes the pending rows first. Then I compute `kept = written - file.RowsDropped()`. Only after that do I build the end line with `RecordingFormat::EndLine(system_clock::now(), kept, name)` and hand it to `Finish`. Writing the line before settling would state a count that is not yet known. `kept` has to be reset in `Start` along with `written`.

The outcome word comes from a small switch: complete, stopped, timeout, read-failed. WriteFailed and None fall through to write-failed. If `Settle` fails, the line already says write-failed. If `Finish` itself fails, the outcome becomes WriteFailed even though the line may say otherwise. That is unavoidable, because the line could not be written anyway. The header likely needs `kept` and the new `Settle`, `Finish(line)` and `RowsDropped` on the file writer; I still need to check those. Tests should pin the last line for each outcome: " samples:1048576 outcome:complete" for a full chained run, and stopped, timeout and read-failed for the end cases.